The matrix's outputs are lettered A to D everywhere a person sees them, including the HTTP hub's pending routes ("B", "C", "D"). Tests still name outputs by raw number, as in Output{2}, so every reader has to translate 2 into B in their head. That makes mismatches between a test's comment or API call and the frame it checks easy to miss. Tests that build or decode protocol frames, and tests that drive the client or hub, should name outputs by their letter. The bytes on the wire must not change.

The protocol tests build outputs as Output{1} through Output{4} and compare them against exact thirteen-byte frames. Examples are the output cable request with Output{4} producing byte 04, the route query with Output{1}, the route request with Output{2} and Input{2}, the EDID copy requests, and the route ack. The decoder test checks that decodeRouteAck yields Output{2} and that a route status carries Output{3}. The hub test stages routes by letter ({"B", 3}), yet it waits for routeRequest(Output{2}, Input{3}) and calls that "output B" in a comment. The two namings sit side by side, and only the comment ties them together.

The cause is simply that Output is written the way Input is, as a numbered value. Inputs really are referred to by number, along with a special Input::All. Outputs, though, are referred to by letter in the user-facing surface. So I want tests to write Output::A, Output::B, Output::C and Output::D, with A meaning 1 and D meaning 4. The mapping must follow the current numbers exactly: Output{1} becomes A, {2} becomes B, {3} becomes C, {4} becomes D. I will leave every hex string untouched. That way the byte table itself proves the letters map to the same numbers as before. If any frame changes, the mapping is wrong.

I could instead keep Output{n} and add a comment naming the letter at each call. That repeats the translation at every call and can drift out of date. Another option is a helper that takes a char, but that moves a compile-time fact to run time and allows out-of-range letters. Named constants on the type read like the API, cost nothing, and give a typo no place to hide. I am keeping Input as it is, since numbered inputs match how they are presented. Mixing Output::B with Input{2} in one call also makes the argument order obvious at a glance.

There are edge cases. Output still exposes number(), which the client test uses to record confirmed outputs as ints. That must keep working, and it should return 1 to 4 for A to D. Whether the numeric constructor should stay public is a separate question. Other call sites probably still build outputs from parsed numbers, for example in decodeRouteAck, so I won't remove it here.

Beyond the protocol tests, the same substitution has to happen in the hub API test that matches the route request for output B. It is also needed in the client test that drives routeSeries and route against outputs 1 and 2. Production code that builds outputs from literals probably benefits too, and I still need to look for those places. I should also grep for any remaining Output{ literals in tests so the convention is consistent.

For testing, the existing byte table is the right pin. Each builder called with a lettered output must still produce the same thirteen bytes. The round-trip checks must still hold: a route query reply built with Output::D still decodes its input as Input{2}, and a route ack decodes to Output::B. Beyond that, a small assertion that Output::A.number() is 1 and Output::D.number() is 4 would pin the mapping directly, rather than leaving it implied by the frames.